In the interactive shell, Ctrl-C does not stop a command that never ends. With an endless `while` loop, the first Ctrl-C only asks the engine to halt and says to press Ctrl-C again to quit. The loop keeps running, so the only way out is the second Ctrl-C, which kills the whole session along with everything defined in it. Ctrl-C should end the running command and return to the prompt with the session intact. That should hold when the loop sits inside `try` and when `(run)` fires rules forever. A `catch` must not swallow the interrupt.

Today the terminal test types an endless `while` loop and presses Ctrl-C. It expects "press Ctrl-C again to quit", then a second Ctrl-C, and an exit status of 128 + SIGINT. That pins down the current behaviour: the first Ctrl-C only raises a halt request that the looping code never reads. The engine's `Halted_` flag is probably checked only between rule firings, so a loop inside a function body never sees it. I need a stop that reaches any evaluation. My plan is an atomic `Interrupted_` flag on `TDeducer`, with getter and setter, that a signal handler can set. Every function call checks it and raises the silent `EAbort`, which `try` does not catch. Reusing the halt flag would not end a `while` or a deep recursion. Raising an ordinary error would be caught by `try`, and the loop would go on.

The flag stays set until the host clears it, so `TShell::Execute` must reset it before each command. Otherwise a Ctrl-C meant for the previous command would abort the next one at its first call. Where the shell's Ctrl-C handler sets the flag still needs a look. It probably sits beside the existing halt request, and the double-press-to-quit message should stay.

The test should pin down three cases. First, a `while` inside `try` stops on one Ctrl-C, and the output shows "Interrupted: halting (press Ctrl-C again to quit)" and no "caught" from the catch branch. Second, a self-retriggering `defrule` under `(run)` also stops and returns to the prompt. Third, the session is still usable: a later `printout` works, and Ctrl-D exits with status 0, not 128 + SIGINT.